Several sources across the project, mostly the crawl test helpers and fault tests, are not laid out the way the project's formatter wants. There are over-long string literals and lambda arguments, include blocks in the wrong order, and short function bodies spread over several lines. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test-site helper, three spots exceed the column limit the formatter enforces. The first is the HTML preamble that `ResultsLinking` appends when `totalFirst` is false. The second is the `__NEXT_DATA__` script line in `ItemPage`. The third is the `site_.Handle` call in `AddItems`, where the capturing lambda starts on the same line as the path argument. The same mismatch shows up in the neighbouring test files, the sample-site server and the refresh-message code. It covers wrapped expectations, include grouping and one-line bodies. The cause is just layout: this code does not match what the formatter produces.

I will reformat and not rewrite anything. I split the long HTML literal into two adjacent literals, which the compiler joins back into the same bytes. I break it inside the `<a href` tag, where the split lands. I put the long `page +=` right-hand side on its own line. I move the lambda in `AddItems` to a second argument line aligned under the path. Its init-capture `page = ItemPage(article, images)` stays as it is, so each handler still owns its own copy of the page. Refactoring the handler or building the markup from pieces could save width, but it would change code that tests rely on for nothing.

The one edge case is the string split. The two halves must join with no extra or missing character, so "<nav><a " must be followed by "href=…" exactly, keeping the space. Nothing else needs to change. The existing crawl and fault tests that compare requested paths and row summaries should still pass unchanged, and a formatter check run on these files should report no differences.